A `--when` condition that names a missing field or a field inside an OCCURS is only caught once the load is running, when the conditions are resolved against the source items. It should be caught while the load is planned, together with the other faults in the table, its lineage or its source. The plan should then say on its own which records it loads, so that carrying it out needs nothing beyond the plan, a code page and the data.

Today the plan records only `recordId`. `runLoad` takes the `SourceItems` and `settings.conditions` and resolves each condition through `resolveCondition` in the decoder file. That function finds the record by its id again, looks for the field below it, and walks the parents to reject any field with `occurs > 0`. The resolved conditions then pass through `Load` into each `RecordDecoder`. So the record items are looked up twice, and errors in `--when` appear late. The loader also has to carry `DecodeSettings` and the items only for this purpose.

I will move the resolution into `Planner::plan`, which already holds `record_`, `items_` and `settings_`. For each condition it calls `findBelow` and requires an elementary field. For the OCCURS test it uses the existing `occursChain`, which `collectVariableTables` already relies on, instead of its own parent walk. It keeps the same two error messages and pushes a `Condition` into `plan_.conditions`. Once this is done, `recordId` is no longer needed. `planLoad` gains a conditions parameter that defaults to empty, so callers that pass none keep working. `RecordDecoder::matches` reads `plan_.conditions`. `runLoad`, `Load` and `LoadSettings` lose the items, the conditions and the decode settings. The CLI call sites probably need a look so they pass the conditions to `planLoad`.

I still need to check that `occursChain` returns an empty list exactly when the field and none of its ancestors have OCCURS. Tests should show that `planLoad` raises the "no field of the record" error for an unknown field or a group item, and the OCCURS error for a field inside a table. A valid condition should yield the field's offset and format in the plan, and records should be filtered as before.